The supervisor's replaceable engine call-outs are called "seams": the headers, the base class, the global set/get functions and the test helpers all use that word. The word is unclear next to the other pluggable pieces in the code, such as the headless driver's hooks. Rename the concept to "hooks" throughout the supervisor and its tests. Behaviour must stay exactly the same.

At present the supervisor sends its call-outs into later engine parts through an object it gets from GetSupervisorSeams(). These call-outs include ReloadShaders, the proxy display and driver notifications, FXListCount/FXListWord for "ShaderList", RegisterProgramFactory, ResetShadowState and SetLinearColourMode. Tests install a subclass of NQSupervisorSeams with SetSupervisorSeams and clear it again in their destructors, in TearDown or at the end of the test body. Effects use a matching effectseams header. The plan is a pure rename to NQSupervisorHooks, SetSupervisorHooks and GetSupervisorHooks, with headers supervisorhooks.h and effectbindings.h. I rename rather than add aliases so that no code or test keeps mixing the two words.

This shader-effect test file has to switch both includes and rename its helper ShaderListSeams to ShaderListHooks. The helper keeps the same install-on-construct and clear-on-destroy behaviour and still blocks copying. The shared RecordingSeams helper, the supervisor's internal accessor, and the light, quad-batch and window-manager tests all need the same edit. Other users of the old headers probably exist and still need a search. The effect-side renames behind effectbindings.h also still need a look. No test should change what it asserts: the current tests passing after the rename is the check.